When the program activates a window that is not mapped yet, focus events left over from an earlier activation can arrive before that window's map and take the activation back. The newly chosen window should keep the activation and receive focus once it is mapped.

Today WindowActivate sets FActive, refreshes the bar, and calls RequestFocus only when the window is already Viewable. For a window still unmapped it does nothing more and relies on the map handling to give it focus later. Meanwhile focus events from the previously activated window may still be in the queue. If they are read before the new window's map, they are probably treated as a real activation change and undo what the program just asked for.

I plan to record the wish for an unmapped window: store its Id in FFocusWanted and take NextRequest of the display as FFocusSerial, but only when the connection is not Lost. I suspect RequestFocus already keeps this pair for mapped windows. The event handling should then ignore focus events whose serial is below FFocusSerial and give focus to FFocusWanted when its map arrives. That part lives elsewhere and still needs checking. A null or unknown handle returns early. A test should activate window A, then an unmapped window B, deliver A's stale FocusIn before B's MapNotify, and expect B to stay active.